When Write All runs over Mode, Price and Validators and the Mode page raises the currency decimals, some amounts can stop fitting their 16-bit reader fields. Today some pages get written anyway and one page fails partway through. The whole write should be refused before anything reaches the reader. The refusal should name the page, the field and the allowed range in the new decimals, so the user can correct the value.

Right now WriteAll loops over the slots and calls each model's WriteToDevice. The validator page checks its own coins and notes against kWord only when its turn comes, and it returns false. By then the Mode page and maybe Price have already gone to the reader with the new decimals, so the reader is left half-updated. It is also not said which value overflowed. I want one pre-flight pass, CheckWriteAll, that runs before any write. It asks each page model, through a virtual CheckAmounts, for the first value that would not fit. The decimals it checks against are the Mode page's currencyDecimals when Mode is among the written slots. Otherwise it uses each page's reader decimals, since that is what the write will give the reader. The function is separate so the dialog can also call it before asking the user about the decimals change. WriteAll stores the refusal in result.refused and returns at once.

The base CheckAmounts returns nothing, so pages without amounts are unaffected. The validator page's own check should reuse the same test, so both paths agree. A test should seed the demo reader, type a base value of 0.005 to push the decimals to 3, and make an amount that overflows at 3. It should assert the refusal both before and after AdoptModeDecimals, check that no calls are recorded and that written and failed stay empty, and check that the page, control, line and column are right.